Swapchain images that the D3D11 client hands to applications are created in the exact format the application requested. Because of that, an application cannot view them in a sibling format of the same family, and depth swapchains cannot be sampled at all. Images should use the typeless member of the requested format's family, depth formats included. Depth images should also be sampleable when sampled usage is requested, while applications still view them in the format they asked for.

Right now make_host_images sets desc.Format straight from info->format, and a comment says the application's images must carry that exact format. bind_flags_of adds D3D11_BIND_SHADER_RESOURCE only when the sampled bit is set and the depth-stencil bit is not. It probably does that because D3D11 refuses a shader-resource binding on a typed depth format. Once the texture is typeless, that restriction no longer applies. I will pass the format through d3d_dxgi_typeless and drop the depth exclusion, so sampled depth images get the shader-resource bind. The D3D12 client gets the same format change so the two backends agree. The resource_flags_of helper in D3D12 still needs a look for the depth/sampled case.

There is a knock-on effect. Passing nullptr as the view description only works on a typed texture, so any application or test that does that breaks. The tests need a helper that builds the render-target view in the swapchain's own format. Formats with no typeless family must pass through unchanged. A test should cover every accepted format, colour and depth (10/11/13→9, 28/29→27, 41→39, 87/91→90, 20→19, 40→39, 45→44, 55→53), and check each image's own format. The TypelessFamilies table should also include the typeless members themselves and formats outside any family, such as 2 and 0.